When a message box is shown from inside a frame step, the program sits in the box's own loop. From outside, the frame counts the view shows stop moving, so the program looks hung even though it is alive and waiting on the box. The published count of turns should keep advancing while the box is up, so that outside watchers, such as the test driver, can tell that the program is still running.

Right now `afterFrame` bumps `framesDrawn_` and publishes it, together with `app_.framesDrawn()`, on the view's window. That only happens when a frame finishes. While a box is open inside a frame step, the frame timer still fires in the box's loop. In `onFrameTimer`, though, neither the `viewStart_` branch nor the due-and-makeCurrent branch runs a frame, so nothing gets published. I'll add a branch for `app_.frameDrive().inFrame()` that counts the tick in a separate `heldTicks_` and publishes.

I'm keeping `heldTicks_` separate from `framesDrawn_`. Incrementing `framesDrawn_` would wrongly mean a frame finished, while the separate counter leaves that meaning intact. Both places publish through one helper, `publishFrameCounts`, which sends the sum as "ran" and keeps the drawn count as the app's count. So a held tick counts as a turn that drew nothing. The comment on the test side's `Frames` needs rewording to say "ran" now means turns. A test should show that "ran" keeps rising while a box is open mid-frame and that "drawn" stays put.